The simulated reader's session handling trusts the host. Today a host that sends part of a request and then stops, or never reads a reply, ties up the connection forever. Bad reserved header bytes are accepted. A frame that stalls should now end the session, while waiting between requests stays unlimited.

Right now serve_reader_session reads the whole request header with read_exact and blocks with no limit. It then resizes request.data to the announced length in one go and reads the data the same way. A host that sends half a header, or that announces a large upload and then goes quiet, keeps the thread and that memory forever. A reply to a host that never reads can block in the same way. So I give the function a frame_timeout parameter that defaults to a constant in the header, 10 seconds. Callers that pass nothing keep working, and VirtualReader can forward its own option.

Only the first byte is read without a limit, because idling between requests is legitimate. The deadline starts from that byte, and it covers the rest of the header and every data piece. Uploads grow in fixed pieces instead of being resized up front. I also set a send timeout on the socket. If the reserved bytes 21..23 are not zero, the host gets a failure reply and the connection closes, just like a bad magic. A stalled frame ends the session silently. Tests should pin down four things. A slow partial header closes after the timeout. An idle host stays connected. Non-zero reserved bytes get a failure reply. A truncated upload never reaches the card.